The lambdas end-to-end tests carry a lot of boilerplate that other resource tests repeat. Examples are the hand-rolled empty-list checks, the loop that checks a clean validation lets the write call go and that the write's failure becomes the reply, message objects built field by field to script replies, and a ternary that guesses the HTTP method from the target. I want these tests shorter and easier to read, with the shared checks living in the resource fixture so every resource test uses them the same way. The coverage and expected responses stay as they are.

Right now `ValidationErrorsAndFailuresStopTheWrite` builds a local `Case` struct that pairs each `CheckedWrite` with the Create or Update call that follows a clean validation. It copies the writes into a vector for `expect_validation_stops_the_write`, then runs its own loop. That loop scripts an empty Validate reply, makes the write call fail with PERMISSION_DENIED "not yours", and checks for a 403, that body, no Content-Type, and exactly the two calls. Every resource with validated writes needs this second half too, so it belongs in `ResourceFixture`. I'll give `CheckedWrite` an optional trailing `write` field that defaults to empty. When it is set, the helper also runs the clean-validation path. Resources that don't name the write call get no extra checks, so their existing calls still compile and behave the same.

The empty-list block works the same way. It scripts `empty_reply` for any call, sends GET to each collection, and compares the body and the `application/json` Content-Type. The identity tests repeat it word for word. So I'll add `expect_empty_lists` to the fixture, taking target/document pairs, and have both tests call it. One detail: the lambdas version calls `calls()` afterwards to drain the recorded calls, and the identity one doesn't. The helper should probably drain them itself, or else the next assertion in the lambdas test may see stale calls. I need to check that before I drop the trailing `calls()`.

Scripted replies currently go through `parsed<Message>`, which runs TextFormat on a string, and `items_reply`, which folds `field1(SerializeAsString())` over each item. `UnwritableAndMissingItems` goes further and builds five message objects by hand, with `static_cast`s to out-of-range enum values. I'd rather write each reply as an encoded string. If the fixture provides `encoded<Message>(text)`, which looks likely since the hunks use it, then a reply is just `field1(encoded<...>(...))` concatenated once per item. A small local `answer(std::string)` turns that string into a `fakes::CallScript` that returns it for every call. Out-of-range enum values go straight into the text, for example "script_content_type: 3" and "script_content_type: -1". I still need to confirm that the text parser accepts numeric values for those open enums. If it doesn't, `encoded` fails and the test would be misleading.

With the replies as data, `UnwritableAndMissingItems` becomes a table of call, reply, target and expected variant, with one loop that scripts and requests each case. The old version scripted `on_any(echo)` and then four specific calls up front. In the new one each case installs its own script right before its request. I should check that the rest of the test, after `calls()`, doesn't rely on `echo` being the default any more. If it does, I'll keep the `on_any(echo)` line.

In the unreadable-body loop, the method is currently chosen by comparing the target to "/v1/lambdas". Putting the method into the tuple is simpler and says plainly that the lambda create is a POST and the trigger update is a PUT.

The tests should still pin down every status, body and Content-Type they check today. That includes the exact serialize-error text "Json serialize error: Invalid variant " followed by the number, the 403 with no Content-Type on a refused write, and the validate-then-write call order. The new fixture helper needs those same assertions, so nothing weakens as it moves.